The widget test sources don't follow one consistent layout. In this search-field and date-picker test file, a designated-initializer argument is wrapped by hand. A braced QStringList has no space before its brace. The INSTANTIATE_TEST_SUITE_P name lambda is aligned under the opening parenthesis, and one EXPECT_EQ with a streamed message runs past the line limit. The sibling accessibility, text-field and choose-box tests have the same kinds of drift. I want these files to match the project's formatter output so reviews only show real changes, with no change in what the tests check.

At the moment the test file is laid out by hand. The SearchFieldOfSearchDialog construction splits its two designated initializers, .onChanged and .onSearch, across lines aligned under the opening brace. The expected value is written QStringList{"n", "no", "non"} with no space before the brace. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the open parenthesis. In the AppDatePickerSheet test, the EXPECT_EQ that streams "no date after the moment the sheet was made" sits on one line that is too long. None of this affects behaviour; it just differs from the formatter style the other test files are moving to.

The sibling files make the style clear. Braced initializers get a space before the brace. Continuation lines use a single four-space indent, not alignment under the open parenthesis. Overlong expressions break before the streamed message or after the opening parenthesis. Short free functions go onto separate lines, and includes are sorted. Here I apply that same style: the constructor call breaks after its open parenthesis so both initializers fit on one indented line. The list literal gains its space, the lambda argument drops to a plain continuation indent, and the long assertion breaks before its << message. I let the formatter decide the layout rather than hand-tuning it, because a hand-tuned layout would drift again the next time anyone reformats.

The one risk is changing meaning by accident. The string literals, the lambdas' captures and bodies, the comparison operands and the failure messages all have to stay exactly as they are. The test names and the "Uzbek"/"Russian" parameter names also stay fixed, so the generated test IDs don't change. There is nothing new to test. The check is that the suite builds and the same tests pass with identical names, and that running the formatter over the file again leaves it unchanged.